Collaborative records found while scanning shared roots reach only the record area. They never get into the file explorer's search, so users cannot find a record by name and reveal it from the results. The explorer should feed scanned records into the platform's records search catalog, and entries that a rewritten index no longer has should disappear once it is read.

Right now the record area holds a raw `RecordSink*` that defaults to null. With no sink, batches stay inside the area. Nothing owns a sink long enough to point it at the search catalog. The widget constructor is where the area meets `search_.catalogs.records`, so I want to build the catalog-backed sink there and hand it over. A raw pointer would make the widget keep a separate sink member alive and in step with `records_`. It is cleaner for `set_sink` to take a `std::unique_ptr<RecordSink>` so the area owns its sink outright. An empty pointer still means "keep batches here only", which matches the existing comment.

This breaks any caller that passed `&sink`. The full-scan benchmark did that, so it needs rewriting to drive `RecordIndex` and `RecordPublisher` directly against a catalog sink. Tests should pin down two things through the platform's search. First, a record is searchable under the `files.records` provider and can be revealed from its hit. Second, after the index is rewritten, a removed file drops out of the results once the new index is read, which depends on the publisher's sweep reaching the catalog.